At start-up the program reads the proxy password from the credential store even when no proxy is used. Applying proxy settings can also touch the store for nothing. On a desktop with no store yet, each touch may make the system ask the user to create one. The store should be read, written or cleared only when there is a real need.

Right now start-up calls loadProxyPassword whatever the proxy setting is, and the page context hands the raw CredentialStore to the settings page. So a user without a proxy still gets a store read, and on a fresh desktop that can trigger a create-keyring prompt. The settings test even expects the password box to show "secret" when the proxy is unticked. I want one small object that owns the store for the whole run. Its load reads only when the proxy is used. Its keep writes only for a used proxy with a non-empty password. Otherwise it removes an entry, but only one this run knows is there. To know that, PasswordLoad gets a fromStore flag set on a Found read. A successful save also marks the entry as present, and a successful removal clears the mark. A failed removal is reported and the mark stays.

I keep the object in the core next to the other start-up state. PageContext hands out this keeper instead of the store. The store now needs a removePassword, so the scripted store in the tests has to implement it. Table tests should pin down reads, writes and removals per scenario. An unticked proxy should mean zero reads and an empty password box. An unreachable store with the proxy off should log nothing.